Several tests open SQLite databases and prepare statements by hand, then close and finalize them with explicit calls at the end. Some of these paths can leak. A failed expectation or early return skips the cleanup. A statement whose prepare fails is stepped anyway. The test fixture that holds an in-memory schema has to forbid copying just to manage its handle. The wanted outcome is that every connection and statement in these tests is released however the test exits, with no manual close or finalize left to forget, and with no change to what the tests check.

Today the FileSchema fixture opens an in-memory database with sqlite3_open, loads kSchemaSql and kUpgrade1Sql, and closes the handle in its destructor. It deletes the copy constructor and the copy assignment so the raw sqlite3* is never closed twice. Columns() and StoredQueries() each prepare a statement into a raw sqlite3_stmt*, step it, and finalize it by hand. The other tests in this group follow the same pattern with sqlite3_close and sqlite3_finalize at the end. An ASSERT that fails in the middle leaves the handle open, and any new early exit would do the same.

The project already has owning wrappers in storage/SqliteHandle.h: sqlite::Connection, sqlite::Statement, sqlite::Open with a flags argument and an rc out-parameter, and sqlite::PrepareOne. I'll use them instead of writing a local guard. In FileSchema I keep the raw db pointer next to the owning connection, so every sqlite3_exec and sqlite3_step call stays as it is. The connection member goes before db, and db is set from connection.get() in the constructor. The copy deletions come out, since the member's own semantics now decide copyability. It is probably move-only, which the fixture never needs. The flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE match what sqlite3_open did, so ":memory:" behaves the same.

In the queries I take the owned statement from PrepareOne and reuse the name statement for its .get(), so the loop bodies don't change. What PrepareOne does when a prepare fails still needs a look. If it returns a null handle, sqlite3_step on null returns SQLITE_MISUSE rather than SQLITE_ROW. The loop then ends quietly, which is the same as the raw version with a null statement. Elsewhere, Dump keeps its explicit prepare because it reports sqlite3_errmsg on failure. It wraps the raw statement only after prepare succeeds. Dump also guards the user_version query so a failed open doesn't run it on a bad handle. The JetDB exclusivity test and the copy-back test simply switch to owned connections. The exclusivity test then releases its second connection when the scope ends, after the final check.

No new behaviour needs a test. The existing checks on schema columns, stored queries, dumps and locking must still pass unchanged. That shows the wrappers open with the same modes and that resources are released at scope exit without changing any result.